The bench code fetches a window's title with XFetchName and XFree in several places: a local helper in the cascade bench, the window lister, the mapped-window waiter and the dialog button finder. Each copy handles a missing title slightly differently. I want one shared way to read a title that says plainly when there is none, so every caller behaves the same and can be kept up to date in one place.

In this file, the bench cascade uses a file-local `title_of(Display*, Window)`. It returns an empty string both when XFetchName fails and when the name is null. So "no title" and "empty title" look the same to the caller. The helper also bypasses the `X` wrapper that the rest of the code goes through. The wrapper already knows its display, and it is where `pid_of` and `windows_of` live, so I am moving the title lookup onto `X` as a const method that returns `std::optional<std::string>`. That makes the missing case explicit for callers who care, like `windows_of`, which skips untitled windows, and `no_button`, which requires a title.

Here I drop the local helper and call `x.title_of(w).value_or("")`. That keeps the present behaviour exactly: a window with no title compares unequal to "Untitled" and goes on as before. The display parameter `d` probably stays in use elsewhere in the loop, so I leave it alone. A test should pin down that an untitled mapped window neither matches the main window nor throws.